Several statements in this file run past the project's configured line-length limit: the 64-bit fast path in `int_obj`, the index conversion in `to_ll`, the size comparison in `read_bytes`, the initial buffer read in `init`, the `tell` call in `hopeless`, the late-bound read in `refill`, and a few assignments in `get_next_str`. The same thing happens in sibling sources. These lines break the formatting convention and make a formatter check noisy. I want the code to fit the limit and follow the formatter's own wrapping style, with no change at all in behaviour.

Right now a handful of statements in this file are written on one long line. In `int_obj`, the range test and the `PyLong_FromLongLong` return share a line. In `to_ll`, the choice between borrowing an int and calling `PyNumber_Index` is a single long ternary. In `read_bytes`, the `PyObject_RichCompareBool(..., Py_GE)` comparison runs long. `init` passes the result of the first `read` straight into `set_field` on one line. Each of these overruns the column limit, and so do the `tell` read in `hopeless`, the `host::call_late` in `refill`, and three assignments in `get_next_str`: the `PyBytes_GET_SIZE` size check, the `get_next` call and the `PySequence_Fast` unpack.

The cause is simply that these lines were written wider than the limit the formatter enforces. The same pattern shows up elsewhere in the sources. `edge_key`, `edge_iter_init` and `match_target` have the same problem, as do the `call_late` wrappers, `indent_multiline_str` and `wrong_path_type`. So this is one formatting sweep over the project, and this file is only part of it.

I want to wrap each statement exactly as the formatter would, so that a later formatting run leaves the code untouched. For an assignment, that means breaking after the `=` and indenting the right-hand side as a continuation. For a call whose arguments don't fit, it means moving the arguments onto the next lines. For the single-statement `if` in `int_obj`, it means putting the `return` on its own indented line.

I could have introduced named locals or small helpers to shorten these lines, such as a temporary for the `read` result in `init`. I'm not doing that. Extra locals can change when a reference is taken or released, and they make a formatting change read like a logic change. Pure rewrapping keeps every expression and its evaluation order identical.

The edge case to watch is the `int_obj` branch. The `if` has no braces, so moving the `return` onto the next line is fine only because it stays the single controlled statement. The slow path below it, which builds the value from little-endian bytes, must remain outside that branch, and it does. Ternaries such as the one in `to_ll` keep both arms intact and only move where the break falls. String literals like "cannot unpack non-iterable object" and "expected 2 values to unpack" are not split or altered, so error messages stay the same.

Testing should show that nothing observable has changed. The existing suite should pass unchanged. That includes `get_next_str` returning the whole buffer object when the slice covers all of it, and `refill` giving up when `hopeless` says the read cannot succeed. The useful new guard is a formatter check in verification mode over this file and its siblings. Once the sweep is complete it should report no differences, which pins the layout so it doesn't drift again.